The test sources for the service client, the transport and the command-line client are laid out in a different style from the one the project's formatter now produces. Function and test bodies open their braces on a separate line, long calls and string concatenations wrap in other places, and short helpers take several lines where one would do. Running the formatter rewrites every one of these files, so real edits get buried in layout noise. I want these files reformatted to match the formatter exactly, with no change to what any test checks, so that future formatter runs leave them alone.

Today every free function, fixture method other than SetUp, and TEST_F/TEST_P body in this file puts its opening brace on a line of its own: historyReply, closedUrl, initData, serve, initialise and each test case. The same pattern runs through the fake service's member functions and the other test files. Some long expressions also wrap differently from what the formatter wants. Examples are the "Eight" NewestCase entry in the INSTANTIATE_TEST_SUITE_P list, the two-row literal passed to historyReply, and the pair array in SelectDrawByDateSendsTheDayWithoutLeadingZeros.

Nothing is broken at runtime. The problem is that the files and the formatter settings disagree, so anyone who formats a file they touch produces a large whitespace-only change. The fix is to bring the code in line with the formatter, not to loosen the formatter. I'd rather run the tool over the whole set of affected files than hand-edit them. Hand edits would drift again, while running the tool gives output that a later run reproduces exactly.

The tool's choices here follow a clear pattern. Opening braces attach to the signature. A body short enough to fit collapses onto one line, as closedUrl's return does. An aggregate that cannot stay on one line breaks after each top-level element, so the "Eight" case gets its name, its data literal, its flag and its expected vector on separate lines. A call whose argument no longer fits after the opening parenthesis moves the argument to the next line, as with the onCall lambdas in the transport tests. In the command-line client's expected-output assertion, the + operators move from the start of each continuation line to the end of the previous one.

The edge cases are the string literals. The draw history rows and the eight-field data string are adjacent literals that the compiler joins. Splitting them across lines is fine as long as no literal gets cut and no separator such as "| |" or "\r\n" gets lost. I'll check that the joined text is byte-for-byte the same. Raw strings like the JSON in ReadInitInfo and the onCall replies must stay untouched. The Chinese message texts in lastError expectations must also stay exact, because the formatter measures width by bytes or code points, and a rewrap there could look odd while still being correct. Test names, the parameter name lambda, and all EXPECT values must stay identical, so that reports and filters keep matching.

The same reformat applies to the transport tests, the fake service implementation and the command-line client tests. Probably the headers and any other sources the formatter config covers need it too, and I still need to check which ones it covers so the tree ends up uniformly clean rather than half done. No include order, names or logic changes anywhere.

For verification, no new test is needed. The existing suite should build and pass with the same set of test names and the same results. Running the formatter again over the touched files must produce no further changes. If the project has a format check in its build, that check now passes on these files. I'll also read the diff of the multi-line literals once by eye, because a misplaced quote there would change the data that NewestDraw and SelectDrawReadsTheRowsFromTheRawReply feed to the client.